When creating a new shared memory object, a failure to restore the caller's own descriptor flags on the new descriptor is reported as "failed set the mode of shared memory object". That sends whoever reads the error to look at permissions when the flags step is what failed. Opening an existing object already reports the same kind of failure as "failed set the flags of shared memory object". Creation should name the flags failure the same way, keep the mode message for a real fchmod failure, and still remove what it created in both cases.

Today CreateSharedMemoryObject calls IMPL::KeepCallersFlags on the new descriptor, and only if that succeeds runs fchmod to kMode. Both results go into one err variable. Any nonzero value closes the descriptor, unlinks the name, sets fd to -1 and throws shmemExp with kShMemErrCreate and the text "failed set the mode of shared memory object". So a flags failure carries a mode message. RefuseForeign, the path for an object that already exists, builds its own "failed set the flags of shared memory object" message from OpenMsg, AddSysError and Str.

I want the two failures kept apart. I will hold the flags error and the mode error in separate variables. The mode error is only taken when the flags step succeeded, so at most one of them is nonzero, and the cleanup runs once for either. When the flags step fails, creation should throw the exact message RefuseForeign throws. Rather than copy that block a second time, I will move it into a small [[noreturn]] helper. It takes the caller's name, the object name, the flags, the errno and the error code. RefuseForeign then calls it after closing the descriptor. Creation calls it after its cleanup, passing flags | O_CREAT | O_EXCL and kShMemErrCreate, so the reported flags match the old creation message. The mode branch keeps its current text, flags and code.

One edge case is errno. modeErr has to be read straight after fchmod, before close or shm_unlink can change it, and putting it in its own variable does that. Both branches must still unlink the name, because a half-prepared object left under the name would be picked up by a later open.

A test should make the flags restore fail during creation. It should check that the exception carries "failed set the flags" and kShMemErrCreate, and that the name no longer exists afterwards. A second test should make the mode step fail and check that the mode message is still what is thrown. Triggering a KeepCallersFlags failure probably needs a fault hook, and I still need to check whether one exists.